Making question thumbnails in the editor competes with the rest of the application. The work currently runs on Qt's shared global thread pool at normal priority, so it can slow the interface and other jobs. Thumbnail making should stay in the background and leave the window responsive while a quiz with many pictures loads.

Right now QuestionListModel::StartMaking moves the queued jobs into a lambda and hands it to QtConcurrent::run without naming a pool. That puts it on Qt's global pool. Each job that has a photo decodes it and calls NewPictureAsTheGameShows at kThumbnailSide, which is heavy work for big photos, and it runs at the same priority as everything else. EditorWindow::CheckInBackground does the same with the quiz checker. I am moving both onto a shared BackgroundPool with their own threads at lowered priority, so the same rule covers thumbnails and checks. I could set a priority argument on QThreadPool::start, but QtConcurrent::run does not take one. Calling LowerThisThreadsPriority at the start of the task is simpler. It also covers threads the pool reuses, since every task sets the priority again.

The making_ watcher and the made vector stay as they are. A pooled thread keeps its lowered priority after the task ends. That should be harmless, because only background work runs on this pool. I still need to check that BackgroundPool is a function that returns a reference, since I pass its address. The editor benchmark gains a sample-quiz case so the load time can be checked. A test should confirm that thumbnails still arrive and match what they were before.